Errors from raster tile handling come out as plain std::runtime_error text. They carry no structured context, so they don't fit the project's error type that other raster and evaluation code is moving to. The too-large-tile failure should surface through the same error type, with its message unchanged, so callers can catch and report it consistently.

ThrowTileTooLarge builds a message from TileText(tile) and the tile's width and height, ending in "pixels cannot be held in memory", and throws it as std::runtime_error. Neighbouring code in the GDAL band and mask readers and in the evaluation builder is switching its throws to CZarnikError. It uses Detail for lower-level failures that a caller can wrap with context, and Complete where the file is known. A tile-size failure is a low-level detail with no file at hand here, so Detail fits better than Complete. Any file or band context should come from whoever catches and rethrows it.

The message text stays identical, and I only need the include for platform/ZarnikError.h. I should check whether anything catches this specifically as std::exception or std::runtime_error. The mask reader's handler now catches everything, but other callers probably need a look. A test should pin down that an oversized tile throws CZarnikError and that the message still names the tile and its dimensions.